Rendering a paper view of a long text breaks for sheets far down the document. Their area lies millions of points from the top, and shifting the QuickDraw port origin that far fails because the port's coordinates are small. Sheets anywhere in the text should render correctly.

DrawPaperView calls SetOrigin(area.left, area.top) on the port, then has the edit object draw the area, then resets the origin with SetOrigin(0, 0). For sheets deep in a long text, area.top runs into the millions. That does not fit the port's small coordinate range, so the origin shift probably overflows and the output comes out wrong or empty. Changing the view rectangle itself would disturb layout and scrolling state. My plan is to give CKXTextEdit a separate shown-point offset, mQDOffset, plus a flag, mQDOffsetOn, that is set only when the offset is nonzero. The port's pixel (0, 0) then maps to that shown point while the view stays as it is, and the caller passes PointL{area.top, area.left} instead of touching the origin.

The members need declaring, and the draw paths still need a look so they subtract the offset in long coordinates before converting to port coordinates. A zero offset must leave drawing exactly as before. A test should render a sheet millions of points down and compare it against the same content drawn near the top.